Controllers that drive NPCs need to know how long the animation a state plays actually runs, for example to time movement against it. Anim gives no way to ask for that today. I want a query that returns a state's track length and stays harmless for states with no usable track.

Anim already binds a state to a track index (_animTrack) by name and prefix through bindStateAnimation, and a trackLength helper works on an actor's tracks. Nothing ties the two together for a State, so callers such as the new root-motion controller would have to reach into _owner->_tracks themselves. I will add a const getTrackLength(const State*) on Anim that returns end minus start. I return 0 instead of asserting, because an unbound state, a null state, a missing owner, or an index at or past _owner->_tracks.count are all ordinary cases: a state may be bound against a different actor's track list.

The test should pin down several things. States inherit correctly: move, inner and run each give 10. A track whose start equals its end gives 0. An unbound state gives 0, and so does a nullptr. An index one past the hero's tracks also gives 0, and must not read out of range.